Our tests wait for conditions, such as a child exiting, a file appearing, a counter reaching a total or a lock showing up, with hand-written deadline-and-sleep loops. Each one picks its own sleep step and handles the last check its own way. I want one shared, consistently behaving way to wait for a condition with a time limit, used everywhere, so the waits are easier to read and stop drifting apart.

In this file two helpers roll their own polling. waits_for_a_lock scans /proc/locks for a line with "->" and the pid mark, sleeps 20ms between scans, and gives up after 30 seconds. ends_within loops while the child is running and before the deadline, then returns !child.running(). Other tests have the same pattern with 1ms, 5ms, 10ms, 50ms or 100ms sleeps, and one uses yield. The windowed sign-in support file already has an eventually that checks the condition one last time after the deadline. I'll move that into a shared support/eventually.hpp in the test namespace. It will take an optional poll period so screen-polling callers can keep a slower step.

Here both helpers become single eventually calls with the same limits. The lock scan's inner return false now means "not yet", and the final check covers a condition that turns true right at the deadline. The <thread> include goes, and the new header comes in. Every other file has to switch in the same way, and the windowed sign-in file drops its local definition. The tests themselves pin the behaviour down: a wait that succeeds must still return true, and a timeout must still return false.